Today the game can only be played in German or English. Every text sits in the source as a German/English pair, and the language setting accepts only those two values. We want more languages (up to seven). Translators should work from the standard gettext catalogues, not edit C++ source. Existing German and English players should see no change, apart from texts that get fixed along the way.

Right now the language helper holds a German and an English pointer for each text. Pick returns the English one when Language is 2 and the German one otherwise, and it has a std::string overload so callers can build texts like "Try Level " + next. That shape cannot grow past two languages. It also keeps translations in code where xgettext cannot find them. I'll make the English text the message id and look it up at draw time through Translate, from the catalogue header, with the current Language. Words becomes a context plus an id. N_ and NC_ name a text for a static table without translating it, so menu tables and OptionLevelWord keep working. Tr and TrC do the lookup and are the keywords the extraction scans for. A null id yields an empty string. Where one English word has two meanings, such as "Highscores" on the help menu or the saved-game mode words, I add a context so each can be translated on its own.

The string overload goes away. Texts with numbers become a single translatable template filled in afterwards, so word order stays with the translator. Every caller of Pick has to move over: DrawTitle, Message, OptionLevelWord, the "Try Level" text at the end of a pipe level, and the save and load screens. The Language bounds have to widen to the language count. Tests should pin that each id comes back unchanged in English and that an out-of-range or null id is handled.